Colour decoding for each character row of the Spectrum screen re-derives ink, paper and bright from every attribute byte on every call. It branches on black-and-white mode, inverse mode and flash phase for each of the 32 cells. This sits on the per-row rendering path, so the same arithmetic repeats for every row of every frame even though only 256 attribute values and a handful of mode combinations exist. The work should be done once, ahead of time, and each cell should only need a lookup. Output must stay exactly the same in every combination of modes.

Today find_cell_colours returns early if the cached character row matches. Otherwise it walks the 32 attribute bytes of that row. For each one it masks out the ink and paper bits. With bw it forces ink 7 on paper 0. With inverse it swaps them. Without bw it picks a bright offset of 8 or 0 from bit 0x40. When the flash bit 0x80 is set and flash_phase is on, it swaps them again. Finally it stores paper plus bright, and ink xor paper, each spread to every byte by multiplying by EVERY_BYTE. The result depends only on the attribute byte and the three booleans, so there are just 256 times 8 distinct answers.

I plan to compute those answers at compile time. A small struct will hold the paper index and the ink-flip bits as bytes. A constexpr function will fill an 8-by-256 table, indexed by a setting where bw is 1, inverse is 2 and flash_phase is 4. The loop then picks the row of the table for the current modes once, and per column does one lookup and two multiplications. I could instead store the already-spread 64-bit values, but that makes the table eight times bigger for little gain. Caching per call would keep the branches. A constexpr table costs nothing at run time.

I have to carry the details over exactly. The old code set bright to 8 before the loop and only overwrote it when bw was false. So with bw every cell is bright, and I express that as bw or the attribute's bright bit. Order matters too: the bw override comes first, then the inverse swap, then the flash swap. So under bw a flashing cell still toggles between white-on-black and black-on-white. The flash swap keys on the attribute's own 0x80 bit and on flash_phase, never on bw or inverse. std::swap has to be usable in a constant expression, which holds from C++20 on. I should check the project builds at that standard and that array and utility are included. The table is 4 KiB of constant data, which is fine.

Nothing outside this function should need to change. The signature, the cached character_row and the layout of colours all stay the same. Callers keep passing the same booleans.

A test should compare the new results against the old formula for all 256 attribute bytes under all eight mode settings. It should check both the paper and the ink_flip words. It should cover in particular bright and non-bright bytes under bw, flashing bytes in both phases, and inverse combined with flash, where the two swaps cancel.